The fake JNIEnv used by the native checksum tests can only act as one kind of host: every GetPrimitiveArrayCritical hands back a fresh copy. Some real hosts pin arrays instead, so nested holds on the same array share one address. The fake also does not support writing a byte range back into an array. The module's tests need the fake to play both kinds of host, a pinning one and a copying one, and to support bounded region writes. The new fake behaviour needs tests of its own so the module tests can rely on it.

Today the fake gives each critical get its own allocated copy of the array. Release looks up the hold by that pointer, copies the bytes back unless the mode is JNI_ABORT, and frees the copy unless the mode is JNI_COMMIT. Region copies only go one way, through GetByteArrayRegion. A range outside the array leaves an ArrayIndexOutOfBoundsException pending.

The module is gaining a path for hosts whose holds are copies. On such a host, arrays are moved by bounded region copies. To test both paths, the fake needs a switch, pin_nested_holds. When it is on, a second hold on an array that already has a live hold gets the same pointer back, with is_copy set to JNI_FALSE. That makes release ambiguous, because several holds share one address. So release removes the latest matching hold and frees the buffer only when no hold still refers to it. The fake also needs SetByteArrayRegion, which fails with an ArrayIndexOutOfBoundsException just as GetByteArrayRegion does, and NewByteArray.

For the pinned case, the test I want keeps an unrelated array held between the two holds of the first array. The nested get must return the outer pointer, and that pointer must differ from the other array's. A write through the inner pointer, released with mode 0, must still be visible through the outer pointer. The outer release with JNI_ABORT must then drop its hold without reverting the array, because the bytes the inner release copied back stay. After all releases, critical_holds() must be empty and the array must read 9, 2, 3. This pins down both risks: freeing the shared buffer too early, and matching the wrong hold.

For SetByteArrayRegion I extend the region test. An in-range write at start 2 with length 2 changes only those bytes. A write at start 3 with length 2 runs past the end. It must leave the exception pending, leave the array unchanged, and still be recorded in the call log as "SetByteArrayRegion byte[] a 3 2". I still need to check that the module tests enable pinning wherever they expect the array to be held directly.